The file dialogs show filter entries with the patterns in brackets, sometimes twice, and in the system's language instead of the interface language. A "*.*" filter also misses files without a dot. Each filter should show only its description, and "all files" should really list all files.

Today toQtFileFilter turns each "desc|pattern" pair into "desc (patterns)", joining several ";" patterns with blanks. It leaves a description as it is when it already ends with the bracketed patterns. The dialogs are probably native, so they show the whole entry, brackets and all. They follow the system language and not the one picked in the application. In Qt "*.*" only matches names that contain a dot, so an "all files" entry hides files like README.

I want the dialogs to use Qt's own widget with HideNameFilterDetails. Then the description is shown as written, and the brackets exist only for Qt to read the patterns from. That makes the check for a description already ending in its patterns pointless, so every entry always gets its brackets appended. Rewriting "*.*" to "*" is simpler than asking every filter text to change. A test should check that "a;b" becomes "a b" and "*.*" becomes "*". It should also check that a description already carrying brackets still gets them appended, and that a trailing odd part is dropped. The qtFileFilter comment and the function's documentation need updating to match.